The generated admin site has no description of the project's model that the site's runtime can read. Each run should also write one, at admin/include/site_model.php, with an entry for every class. It should be reported in the progress output right after the menu page and before any add, edit or list page. It must still be there after the resource folder is copied. An empty project should get one too. It should reflect the model as it stood when the run began, like every other generated file, so the runtime and the generated pages agree.

Right now TAutoCode::Run hands the class list to TUIOperate::GenerateTemplates. That call checks references, then writes the menu page and then the add, edit and list pages. After it, TPHPOperate writes the controllers, CopyResources copies the resource folder, and the reporter finishes. Nothing in that sequence writes the site model description, so I am adding a separate generator for it. I do not want it folded into the UI templates class.

Placement is the awkward part. The description belongs right after the menu page, but the menu page is written inside GenerateTemplates. If I call the new generator between GenerateTemplates and the controllers, its line comes after all the list pages. Run could instead call GenerateMenuPage and the page groups one by one. That would copy the CheckReferences step out of GenerateTemplates and let the two orders drift apart. So I am giving GenerateTemplates an optional afterMenuPage callback. It defaults to empty, so other callers keep their behaviour, and Run passes a lambda that writes the site model with the same table prefix and classes. The new generator takes the same project snapshot, output tree and reporter as the others. It therefore writes the model as it was at the start of the run.

Edge cases. An empty project still gets the description, so its progress shows the menu line, then the description line, then the resource lines. The file sits in admin/include, which the resource copy also fills. Since it is written before CopyResources, I still need to check that the copy does not replace it. The test comment should record that the file outlives the copy.

The tests should pin down several things. The empty-project output gains the description line in second place. The one-class head grows to six lines, with the description line second, and the total becomes 6 plus the resource lines; I will assert the size before slicing. The written file should contain the 'User' entry with CRLF line endings. The snapshot test's generated-file count rises from 9 to 10, with its comment updated to mention the description.